The terminal tests carry their own private helpers for driving a throwaway tmux server: a command runner built on popen, a shell-quoting function, and a tmux wrapper that sends keys, captures the pane, reads the cursor and waits for text. Other test files that want to drive programs inside tmux or build shell command lines would have to copy all of this. The tmux driver and shell quoting should live in the shared test support code so that any test can reuse them, while these terminal tests keep behaving exactly as they do now.

This test file opens with an anonymous namespace holding three things besides the fixture: RunCommand, which runs a command through popen, reads its output in 4096-byte chunks and returns it as a string; Quote, which wraps text in single quotes and rewrites each embedded quote as '\''; and a Tmux class that starts a server on a per-process socket named narro-wintest plus the pid and a counter, opens a detached session of a given size with TERM=xterm, and offers Run, Keys, Screen, Cursor, Line, WaitFor and RowOf. The fixture's Demo method and the Ctrl-C test build their sh -c command lines with Quote and nest it.

None of this is tied to the terminal tests; it is general plumbing for running a program in a pseudo-terminal and looking at what it draws. As long as it sits here, any other test that needs the same thing has to copy it and the copies will drift. The support directory already has TempDir.h, so the natural home is two more headers beside it, one for shell helpers and one for tmux, included the same way.

I split them that way because quoting and running a command are useful without tmux, and the Tmux class depends on both, so the tmux header includes the shell one. I rename Quote to ShellQuoted so that, once it is a public helper in a shared header, the name says what kind of quoting it does and does not clash with other meanings of "quote" in tests. I am not turning this into a fixture base class: Tmux is a plain value object created inside each test and torn down by its destructor with kill-server, and that keeps working unchanged wherever it lives.

A few details need care when moving. The inline static counter that makes socket names unique must stay a single definition across translation units, which an inline static data member in a header gives. WaitFor calls ADD_FAILURE, so the tmux header has to pull in gtest itself rather than relying on the includer. The polling limit of 2000 tries with a 10 ms sleep, and the Cursor parse via sscanf that leaves -1,-1 on failure, should stay exactly as they are so timing and failure messages do not change. The socket prefix mentions wintest; it could be made more generic, but it only needs to be unique per process and counter, so I would leave it or at most widen it.

In this file the remaining work is mechanical: include the two new headers, drop the local definitions, and replace every Quote call with ShellQuoted in Demo and in the Ctrl-C test, where quoting nests. The standard headers this file still includes may now be partly unused; that is harmless, but worth a glance. The build setup for the test target probably needs nothing new if the headers are header-only, though that still needs a look.

No new test is needed; the existing terminal tests are the check. They should pass unchanged, which shows the moved Tmux drives the demo the same way. If a small unit test for ShellQuoted is cheap, it should pin that a string containing a single quote round-trips through sh -c echo intact.